Making standby images ahead of time holds too much memory when a run keeps only the output files. Every piece of encode-ahead work copies its input picture, and the caller has to keep its own copy as well, so pictures are held twice. Work waiting when the caller asks for it is simply dropped and redone from the caller's copy. I want the encode-ahead pool to be able to take a picture over instead of copying it. Work handed out must still give a result when asked for, even if it has not begun. Runs that need no previews should not build them.

Today TEncodeAhead copies the picture into a shared TBitmap the first time work on an input is added. SharedPicture reuses that copy for later work on the same input. WaitForJob treats a job that has not begun as given up: it marks it jsGone, drops its picture and answers false, so the caller runs the fit search or encode itself from its own bitmap. That is only correct while the caller still holds the pixels. In a lean run the caller wants to hand the pixels over and drop them, so giving the job up would leave nobody holding the picture.

My fix is to add AddFit and AddEncode overloads that take a TBitmap&&. I will also make a job that has not begun run on the calling thread inside WaitForJob, using the picture stored with it. To avoid repeating the worker's body, I am moving the work into a RunJob(lock, job) helper. It marks the job running, releases the lock, encodes, then relocks and stores the results. Run and WaitForJob both call it. AddFit and AddEncode are nearly identical, so they become one template Add that takes a job kind and forwards the picture. If another job on the same input already holds a picture, that picture is shared and the one passed in is not used. Otherwise the new picture is made by moving or copying, depending on how it was passed. The duplicate check still uses FindFit or FindEncode, whichever matches the kind.

The follow-up encode after a fit search is the subtle part. At present the worker pushes it at the end of jobs_ already in the jsRunning state, with no picture, and runs it straight away on the same worker. That cannot work once a waiting caller is allowed to run work itself, because such a job has no picture to run from. I will instead create it as an ordinary waiting job. It takes the picture the fit search used and is inserted right after the fit job, so that it is probably the next work a worker picks, and a caller asking for it can run it too. Creating it in the same locked step as the search's end stays, so a format stage made just afterwards still finds it. It is still skipped when the input already has that format stage in Made, when FindEncode finds it, on error, or on stop_.

The previews part is a constructor flag, defaulting to true, that is passed to MakeFormatResult. I still need to check that MakeFormatResult gains that parameter and leaves the preview and the encoder's picture empty when it is false.

Some edge cases need care. RunJob called from WaitForJob runs a fit on the caller's thread and may queue a follow-up encode, which the caller may then take and also run itself. That is fine, because it holds the picture. After RunJob returns, the wait predicate is satisfied at once. Errors are stored in job.Error just as a worker stores them. RunJob looks up the job's position in jobs_ by pointer, so the job must still be listed when it finishes. The header comments for TakeFit and WaitForJob must change, and the callers in the standby maker decide when to take pixels over.

Tests should pin down several things. An AddFit with a moved picture whose job has not begun must still make TakeFit answer true with the found options, with the work done on the caller's thread. An error during that work must come back through TakeFit. After a fit search, the follow-up encode must exist waiting and be takeable, and none should be added when Made already holds those options. Two jobs on one input must share one picture. With previews off, the encode results should leave the preview empty.